On Windows, Ctrl-C cannot stop a moving mount when the program starts with Ctrl-C ignored, for example in a new process group. POSIX still honours an ignored SIGINT, so Windows should too. Closing the console while a watch ends can also hang the program.

The InterruptWatch constructor only adds onControl with SetConsoleCtrlHandler. A process that inherited "Ctrl-C ignored" never gets CTRL_C_EVENT delivered to that handler, so the mount keeps moving. Calling SetConsoleCtrlHandler(nullptr, FALSE) first restores normal Ctrl-C processing. That matches the POSIX side, which watches SIGINT even when it is ignored. I prefer this to asking users to launch the program differently.

The destructor removes the handler first, clears watch.interrupt under the mutex, and only then calls finished(). On a console close, the system probably holds its console lock while onControl waits, likely on the finished event. Removing the handler needs that same lock, so the two can deadlock. I'll call finished() first so the waiting handler can return, then remove onControl, then clear interrupt under the lock. Tests should cover Ctrl-C reaching the handler in a process started with Ctrl-C ignored, and a console close during teardown finishing without a hang.